The demo database that `DemoDatabase::create` builds has no monthly targets. The cockpit can now show each month's revenue goal against the company and each region, and it can import targets from a CSV. With the demo data, though, the meta_mensal table stays empty and the targets view never shows anything. The demo should come with plausible revenue budgets for every month, one per region and one for the company as a whole (scope "TOTAL"). Some regions should beat their budget and some should miss it, so that a new user sees the feature doing something.

Today `DemoDatabase::create` fills branches and the daily and monthly movements, commits, and builds the indexes. Nothing in it ever writes to meta_mensal. The cockpit's target reader selects escopo, indicador and vrmeta for the month and matches "faturamento" as the revenue indicator. On demo data it therefore finds no rows, and the targets packet it sends is empty.

I want the budgets to come from the figures already generated, not from a fresh random source. I can group movimento_mensal joined to filial by month and by cdareagere, then take SUM(vrfatliq) and MAX(qtdias). Revenue divided by the days so far, times `daysInMonth()`, gives the region's pace for a full month. A partial current month then gets a fair budget rather than one inflated by missing days. I multiply that pace by a factor between 0.94 and 1.06 drawn from the existing `unit` helper. It is seeded from the month index and `qHash(region)`, so the demo stays reproducible, and that spread is what makes some regions hit and others miss. Rows with an invalid date or no days are skipped. The company budget is the sum of the regional ones, gathered in a QMap keyed by month. Writing it as scope "TOTAL" matches the scope that the import check lets through without a region.

The step runs after `Schema::createIndexes`, inside the same try block, so a failure still removes the file. The inserts get their own transaction with one prepared statement. Only 'faturamento' is seeded. The other indicators stay null and are probably shown as having no target. A test should check three things. Each month has one row per region plus a TOTAL row. TOTAL equals the sum of the regions, within rounding. Every regional value lies within ±6 % of that region's projected full-month pace.